When a name is looked up and isn't known, an error is logged only once per name. That dedup ignores the kind, so an unknown function named "x" hides a later unknown field named "x". Each unknown kind-and-name pair should be reported once, so that no missing definition goes unreported.

ReportUnknown is the cold, non-inlined helper that lookups call on a miss. It checks reportedUnknown for the bare name. If the name isn't there, it inserts it and logs "Unknown {kind} name: {name}". It then returns a default Answer. Because the key is only the name, the first miss of any kind marks that name as reported for every kind. A field and a function that share a name are really two separate unknowns, yet the second one is silently dropped.

The simplest fix is to key the set on both kind and name. I'll build a string from kind, a space, then name, and use it for both Find and Insert. The log message and the return value stay the same. A space separator works, probably because the kind strings are fixed words with no spaces, though I'd want to check the callers. Another option is a nested map per kind, but that adds structure to a cold path for no benefit. A test should look up one name as a field and as a function and expect two log lines. A repeated lookup of the same kind and name should still log only once.